The player list and the name entry box sit on a parchment background, yet the USERLIST font bakes as white glyphs with a dark shadow. That reads like text for a dark wooden panel and looks washed out and out of place on light paper. The GUI demo's parchment labels and listbox have the same problem because they use the POPUP font. Text printed on parchment should look like dark ink with a faint light edge, legible without any tint at draw time. Cream-on-dark text and the notification strip must keep their current look.

Today the baker offers three looks: Plain, Shadow and Outline. Shadow fills the glyph with white and composites a 0.8-strength copy of the coverage, offset by one pixel, underneath in kDark. Outline fills with kCream and dilates a dark rim of `edge` pixels. The fill colour is chosen as cream for Outline and white for everything else. The under colour is always kDark, hard-coded inside the per-channel blend. USERLIST is declared as Shadow at size 18 in DejaVu Bold, so the player list and name box on parchment get white letters. That is the whole cause. Nothing in the current looks yields dark glyphs with a light edge.

One option is to switch USERLIST to Plain and tint it with the ink colour at draw time. But the widgets that use this font, the listbox and the name box, probably do not all set a colour before drawing. A Plain font would then come out white, or whatever colour happened to be set. I would rather bake the colour into the page so the font is correct when drawn untinted. That matches how Shadow and Outline already work. So I'm adding a fourth look, Ink, to the FontLook enum, and documenting it there as dark glyphs with a 1 px light edge down and to the right, drawn untinted.

In the baker, Ink reuses the Shadow geometry. The `shadow` extra pixel must apply to Ink too, or the offset edge gets clipped at the cell's right and bottom. The margin stays Outline-only. The fill becomes a new kInk constant, 0x4A,0x35,0x20, the same brown the demo already uses for its fallback-font ink. The under colour becomes a variable that is kCream for Ink and kDark otherwise, and it replaces kDark in the blend. I'm using 0.5 rather than 0.8 for the Ink edge's strength. A cream edge on parchment only needs to lift the letter slightly. At full strength it would read as a halo.

Other looks must not move. Plain has under at zero, so its colour is unaffected by the under-colour change. Shadow and Outline still get kDark and the same fill. The padding stays 0,0,0,0 because the extra pixel goes into the glyph cell, not into the font padding, so the line height and font height still agree. Glyphs with zero width are still skipped.

Other code has to follow. THyperLink's defaults of near-black and white suit nothing now. They become ink, warming to a red-brown under the pointer, and links on wood or on a scene set their own colours. The GUI demo loads FONT_USERLIST as an Ink font for its parchment labels and listbox. Its fallback-font check moves to that font, and it switches back to the POPUP font for the cream Notifications strip. I still need to look for any other USERLIST users that set a tint. A non-white tint would now darken the ink further.

A test should bake USERLIST and check the result. A fully covered interior pixel should come out as kInk at full alpha. A pixel just down and to the right of a stroke, with no coverage of its own, should come out as kCream at about half alpha. The Shadow and Outline fonts should produce identical pages to before, and the page and glyph metrics for Ink should match what Shadow would give at the same size.